Today the resource list allows only one row at a time, and getting a download address means going through the download window once per file. Users want to pick several resources and get all their addresses in one pass. They also want an opt-in way for the program to notice share links copied to the clipboard. The download window should show each queued file's name, state, local address and download progress, so a batch can be followed as it runs.

The texts header holds the app window's user-facing Chinese strings as inline constexpr string_views. It has the main window's labels, its context-menu items and column titles, and the download window's buttons and usage note. The new features need strings that don't exist yet. The main window gets a context-menu item to batch-fetch download addresses for the selected rows and a checkable "监视剪贴板" action. That action is shared between the context menu and a new "菜单" tool button. The download window gets a queue table with four columns: name, state, local address and progress. I keep the strings here, beside their neighbours, rather than inlining literals in the windows, so all wording stays in one place. The download window builds its header from a constexpr array of these four titles, so the constants must stay constexpr string_views.

The column titles must match DownloadWindow::kQueueColumnCount, which is four. A test should check the queue header's titles in order and the labels of the new menu entries. The list's selection mode becomes ExtendedSelection. The single-row flows still have to take the current row, and that is worth a test too.